The test client's window spec accepts type names in lowercase (dialog, dock, splash) and uppercases them itself to build the _NET_WM_WINDOW_TYPE atom. That silently rewrites what a test writes. Tests should name the type exactly as the atom suffix is spelled, and the client should pass it through unchanged. The client should also set its ICCCM properties through the standard helpers.

Today the test client builds the window type atom by starting from "_NET_WM_WINDOW_TYPE_" and appending each character of spec.type after std::toupper. So "type=dialog" becomes _NET_WM_WINDOW_TYPE_DIALOG. That case folding hides what is really asked for, and it is the only reason the client includes <cctype>. I want the spec value used verbatim, concatenated onto the prefix. The header comment's examples then change to DIALOG and DOCK, and cctype goes away. While I'm in there, WM_NAME, WM_CLASS and WM_TRANSIENT_FOR are still written through the generic set helper. The xcb_icccm setters say the same thing more plainly, so I switch to those. _NET_WM_NAME and _NET_WM_PID keep using set.

The catch is that every caller must now spell the type in uppercase. If a lowercase name is left anywhere, the client interns an atom no window manager knows, and the window quietly loses its type. In this ports test that means the Dialog, Tool, Splash and Panel specs become DIALOG, UTILITY, SPLASH and DOCK. Other tests that pass a type probably need the same sweep, and I should search for "type=" across the suite. The existing subrole assertions cover the behaviour: AXDialog for Dialog, AXFloatingWindow for Tool, and the dock left out of the application's window list.